The CGI manager reads its HTML templates, as root, from a language directory that a hidden form field names. Today it checks only that the path starts under /usr/krovane/ and has no ".." part, not who may change that directory or the ones above it. It also reads a template whole, whatever its size. Templates should come only from directories that only root can change. Files over the 4 MiB read limit should be refused with their own error code instead of being loaded into memory.

Right now readKrvNLV takes KRV_TAG_NLV, requires the /usr/krovane/ prefix and rejects any ".." component, and otherwise accepts it. That is a purely textual check. A directory under the tree that another user can write, or one whose parent someone else can change, still passes. I want a second condition beside the prefix test: a directory-trust check in its own header, failing with the same KRV7002 error. Keeping the string checks first means an obviously bad value never gets to the filesystem probe.

readHtmlTemplate opens the template and passes it straight to readAllFile, so the whole text is converted in memory, however large. I check the size right after openFile succeeds, before any read. Checking afterwards would be too late, because the memory is already used. If getFileSize fails, the template counts as unreadable. If the size is above the shared limit constant, I set rc to EFBIG and clear ok. That reuses the existing missing-template path (KRV7001) but leaves a distinct return code for the error page. The test is strictly greater-than, so a file exactly at the limit still loads.

The same limit has to apply to the preference control and user files in the resource group code, so the constant goes in a shared header. The file layer should also stop following a symlink when it opens a file for reading. Tests should pin down that an oversized template, control file and user file each give their own KRV error with CPE27. A template that is a symlink should fail with CPE40, and an untrusted language directory should still give KRV7002.